Each hardware back end that stores shader blobs has to fall back to its built-in text itself before it unpacks a blob. The D3D11 back end does this inline in UnpackBlob. The shared unpack step should handle that fallback so back ends cannot get it wrong. The tests' blob-swapping scope should also be shared between back ends instead of being written separately for each.

Today UnpackStoredShaderBlob takes only the blob, the zero-fill flag and the size out-parameter. It returns null when blob.text is null. In the D3D11 back end, UnpackBlob checks whether the blob has text first and, if not, assigns BuiltInBlobTexts[index] to it before calling the unpack step. Every back end would have to repeat that step. I will pass the built-in text into UnpackStoredShaderBlob and have it fill blob.text when it is null, before the existing null check. The unpack then still returns null if the built-in text is null as well. UnpackBlob becomes a single forwarding call. The header comment needs to say that the built-in text is used when the blob has none yet.

On the test side, the D3D11 StoreScope, which saves and restores replaced blobs and releases unpacked code, can become a shared template over the blob count and a release function. That way other back ends can reuse it. Tests should check two things: a blob with no text unpacks from its built-in text, and a replaced blob is put back once the scope ends.